Drawing a sprite cel costs as much when it hangs far off the left or right edge of the 640-pixel-wide frame as when it is fully visible: every pixel of every row is decoded and then bounds-checked before being dropped. Cels that are partly or wholly off-screen horizontally should be drawn faster, while the pixels that actually land in the frame stay exactly the same for all draw kinds.

Right now `raster_cel` walks `c` from 0 to `width` on every row, unpacks the nibble from `packed[c >> 1]`, skips zeros, then computes `column = x + c` and throws it away if it is below 0 or above 639. It also re-tests `kind == caddel::DrawKind::overlay_sprite` for every visible pixel. The horizontal clip does not depend on the row, so it belongs outside the row loop. I work out the visible column range once: `first` is `-x` when `x` is negative, otherwise 0, and the exclusive `last` is `640 - x` when `x + width` passes 640, otherwise `width`. The inner loop then runs only over `[first, last)` with no per-pixel bounds test. If `first >= last`, the cel is entirely off the left or right side, and I return before touching any rows. I also read the overlay test into a bool once. The vertical and wrap handling per row stays as it is.

The nibble choice still keys off `c & 1` and the byte off `c >> 1`. Starting at an odd `first` therefore still picks the low nibble correctly, so I do not need to round `first`. The cases to check are: `x` so negative that `-x >= width`, `x >= 640`, and both edges clipped at once on a narrow frame position. A test should draw cels at odd negative `x`, at `x` just below 640, and fully off each side, in both normal and overlay kinds. It should assert that the frame contents match a plain per-pixel reference: transparent zeros are left alone, and overlay ORs 9 into the existing pixel.